Saving or deleting a contract ignores the logged-in user's rights for the current register. A user with view-only access can still save. A user limited to their own documents can still correct or delete a colleague's contract. Both saving and deleting should enforce these settings.

Today ZapiszUmowe checks the period with OkresSprawdz and the numbering with DokumentDoZapisu, then goes on to the register parameters. Nothing in that path looks at the per-user register rights or the own-documents switch. The delete handler in the contract form, cmdUsun_Click, asks its confirmations and removes the row without those checks either. I'll add one shared check, session::SprawdzDokument from the rejestry header, which takes the register id and the document's author. It should refuse with kRejestrBezEdycji when the register is view-only, and with kTylkoWlasne when the author is someone else. I'm calling it from both places rather than folding it into DokumentDoZapisu, which is about numbering and months, not users.

The subtle case is the author. A correction counts only when numerPoprzedni is set and rejestrPoprzedni equals the current register. Only then do I look up the stored author via AutorUmowy. A new contract passes an empty author and is treated as the user's own. On delete, the check has to run before the final "zostanie usunięty" confirmation. The test should cover four things: view-only refusal, refusal to correct a contract whose Indoso is another user's, the row staying unchanged after that refusal, and a new contract saving fine under the own-only switch.